Child windows opened inside the main window's area can be shrunk smaller than their controls need. When that happens, labels and fields get squeezed until their text no longer fits. Each window should keep at least the size its contents need, and the area should scroll instead. The connectivity window should also behave as a window of its own rather than a tool window.

In OpenChild, once a child is created or loaded, it is simply shown inside its sub-window in the MDI area. Nothing in that path enforces a minimum size. So when the area is small or the user drags a sub-window smaller, the layout squeezes the controls below their size hints. My fix is to set each window's layout to QLayout::SetMinimumSize and activate it right away, before showing it. That gives the window a minimum it can't go below, and the area scrolls rather than compressing the content. ModeWindow probably keeps its frame matched to the window, so the sub-window follows along. I guard on window->layout() being non-null, since some windows may have no layout. This needs a QLayout include.

Separately, the connectivity window currently uses Qt::Tool. I'm switching it to Qt::Dialog so it stands as a window of its own over the main one. It is still first placed at an inset inside the area.

The test should check every reachable control in each window. A control must not be shorter than the smaller of its sizeHint and minimumSizeHint heights, allowing a few pixels of slack, because word-wrapped labels report a height for their width.